Music and sound in the game code are addressed by raw file paths and bare numbers. The stage table and the opening tune's path live in the game file that also owns stage start and reset, while other code (such as the headless driver) repeats the same paths. Sprite-draw calls also pass an unexplained trailing zero. I want tunes to be named rather than spelled out as paths, with the mapping kept in one place, and the magic draw argument to read as what it means. The music heard must not change.

Right now Game::PlayMusic takes a const char* path. StartStage indexes a file-local kStageMusic array of seven "BGM\\StageN.mid" strings when StageNo is between 1 and 7, and ResetGame passes "BGM\\Opening.mid" directly. The driver's StartSound hardcodes the same opening path along with the wave files. So the knowledge of which file goes with which tune is duplicated, and a typo in any copy would only show up as silence at runtime.

I'll change PlayMusic to take a Tune value and resolve the path through TuneFile, using StageTune(S.StageNo) for stages and Tune::Opening for the reset. The kStageMusic table leaves this file. The obvious alternative is to keep the array and just share it, but an enum keeps the choice of tune typed and lets the sound-loading helpers that the driver uses draw on the same mapping. The 1..7 guard in StartStage stays, so StageTune only ever sees valid stage numbers. The mute check and the DmStop/DmMake/DmPlay(-1) sequence stay as they are. In DrawGameOver, the last DrawSprite argument becomes kStripLayout instead of 0. That only holds if kStripLayout equals 0, which I need to confirm where it is defined.

A test should check that TuneFile(StageTune(n)) yields the same path as before for each of the seven stages, and that Tune::Opening maps to the opening file. It should also check that with MusicOn false, PlayMusic issues no sound calls.